The benchmarks load their ledgers with the monthly-totals trigger already running. That slows the loads and never measures what users of an older database actually wait for: the one-time preparation of the totals on upgrade. Benchmark databases should be built that way, with the preparation timed and reported.

Right now GerarDados and CarregarLedgerUniforme insert every row through the ESTFIC_TOTAIS trigger, probably because the schema leaves it active. Each insert pays for keeping the monthly totals, and no benchmark shows how long data::PrepararTotaisMensais takes on a large ledger. On first open the application runs that preparation behind a progress dialog. I want two helpers beside CarregarLedgerUniforme. DesligarTotais sets the trigger inactive, as an older database's ledger was written. PrepararTotais times PrepararTotaisMensais, prints the seconds and returns them, so a caller can use the figure.

Both loaders turn the trigger off themselves. CriarBaseGerada prepares the totals right after generating data. CarregarLedgerUniforme leaves that step to its caller, probably because a benchmark may want to post with the trigger still off, for example to compare postings without and with it. So each bench that calls CarregarLedgerUniforme has to add a PrepararTotais call, and the header comment must say this. After preparation, a verificar-totais check should find totals matching the ledger, and the trigger should be active again.